The retry logic in the recording-failure test, which reads a status line again when a window of another program covers the view's top, lives only inside that one test. Other status-line tests need the same tolerance of covered windows, so the logic should be shared.

Today the recording-failure test defines two lambdas of its own. `covered` samples three points along the top of the window (6 pixels down: 8 in from each side, and the middle) and asks `zentri_test::OnTopAt` whether the window's root is on top there. `shows` pumps messages for 60 ms, reads status line 0 with `ReadStatusLine`, and tries up to 5 times, but only while the top is covered. Any other test that reads a status line would have to copy all of that. I'll move it into the status-line support header as a template, `StatusLineShows(window, line, text, font, pump)`, next to `ReadStatusLine`. That header then has to include `tests/support/on_screen.h` for `OnTopAt`.

Pumping depends on each test's fixture, so I take it as a callable `pump(ms)` rather than calling `PumpMessages` inside the header. This keeps the helper free of any test's local functions. The behaviour has to stay the same: return true on the first good reading, return false at once if a reading fails while the window is uncovered, and give up after five tries. The existing test then calls the helper with a lambda that forwards to `PumpMessages`. It should still pass unchanged, and that pins down the behaviour.